When an input image's data window reaches beyond its display window (overscan), a shot currently treats the whole stored frame as the layer. The module is told the layer is the size of the data window, and it cannot tell where the real picture sits inside it. The layer should be the file's display window, placed at its offset within the frame. The full frame with its overscan should still be read, rendered and written. A sequence should only be refused when a frame's display window differs in size from the shot's, not when the data windows differ. This matters so effects see the picture the file describes.

Right now the Shot constructor takes `plan_.layer_width` and `plan_.layer_height` straight from `first_->width()` and `height()`. The rest follows from that: the memory check, the contact sheet, each frame's size check and each frame's output World. For a file whose data window is larger than its display window, the layer is therefore the data window. The module is never given an offset, so a default or centred parameter lands in the wrong place.

The session code gains `LayerPlaceOf`, which returns the format's layer rectangle, or the whole frame when there is no format, plus `Session::Place` to pass the offset to the host. I take the layer size in the plan from that place. Anything that holds pixels still has to use the frame's own size, so I can't just swap the plan's numbers everywhere. `CheckFramesFit` and the contact sheet go back to `first_->width()` and `height()`. The fit check also counts the format's `stored_bytes`, but only when there is a per-frame input. A still is read once and shared, so its extra data isn't multiplied by the frames in flight.

In the per-frame path, the size check compares each frame's place against the plan's layer size. The output World is sized to that frame's own input, and the leased instance is placed before its parameters are computed. `Describe` has to place the front instance too, or its parameters would be worked out with no offset. It uses the first frame, matching the constructor. With no format, the place is the full frame at 0,0, which keeps the current behaviour.

Tests should cover several things:
- an overscanned input reports the display window as the layer, with the right x and y;
- the written file keeps the full data window;
- a sequence whose data windows vary but whose display windows agree renders;
- a frame whose display window size differs fails with the "is WxH, the shot WxH" message;
- a dry-run Describe reflects the placed layer.